The GUI responsiveness report measures the history taking in a batch of 1,000 renamed files only once, after all 100,000 records have been scrolled into memory. That misses the common case, where only the first page is loaded. Its stall figures are also wall-clock only, so a busy machine inflates them and a real regression cannot be told from load. I want the take-in measured both with the first page shown and with everything loaded. Each stall line should also show how much GUI-thread CPU time it cost. The history fixture should be built the same way as in the other benchmark that fills a full store.

Today the history part of the report scrolls the full store end to end with the groups closed, expands them, and scrolls again. Then it collapses everything, resets the scroll bar and only then applies 1,000 renames on a worker engine. By that point every record is already loaded, so the refresh that follows a store change has to reread the whole list. The wait condition is loose too: it ends once the newest group has any child at all (rowCount above 0), and it compares against a fixed HistoryRecords + 1000. The typing step has its own hand-written printf with a separate 16 ms target. The 100,000 records are built in a local loop that another benchmark repeats almost word for word.

The cause is that the model now rereads its loaded rows and counts on a worker thread. How much that costs the GUI thread depends on how much is loaded. So I want two take-in figures. One comes first, while the model holds only its first page. The second comes after the closed scroll has loaded everything, and before expandAll, so it is still measured with the groups closed. I put the batch work in a lambda taking a round number. Each round writes into its own folder, which keeps the second set of files away from the first. The target count is read from model->matching() plus 1,000 at call time rather than from HistoryRecords. The finish condition becomes "the newest group holds exactly 1,000 rows", which probably catches a partially delivered refresh that rowCount > 0 would accept. A mismatch in the final count gets printed instead of passing silently. One renamer engine serves both rounds through setJobs. The summary line with group counts and scroll seconds moves after both scrolls, and its wording notes that the closed time is scroll time.

For machine load, wall time alone is misleading. I add a CPU reading from CLOCK_THREAD_CPUTIME_ID to StallProbe. At each tick it records the thread CPU spent since the previous tick and keeps the maximum. stop() also accounts for the last, unfinished interval, the same way it already does for the wall clock. start() resets both figures. This measures CPU per gap, not total CPU, so it lines up with the stall it explains. The target stays judged on the wall clock, because that is what the user feels; the CPU figure only shows what load added. clock_gettime with that clock is POSIX, so if the report ever has to build elsewhere that needs a look.

report() then takes the probe and an optional target that defaults to StallTargetMs. That lets the typing line go through it with KeystrokeTargetMs, so the special printf disappears. I widen the name column to 36 for the longer history labels. The "(16 ms)" suffix on the typing miss goes away, since every line now shares one format. Every existing call site has to pass the probe. Because longestCpuMs is "of the last measurement", each report must come right after its own measure, before the next one starts. For the typing case that means reporting before the pause measurement reuses the probe.

The record generation moves into a shared helper, benchHistory(count, start), used by both benchmarks. The other one set a provider and confidence on each record. Whether the helper keeps those fields needs a check, so that the other benchmark's figures stay comparable. The header comment's description of section 5 has to follow the new order.

This is a report that always exits 0, not a test, so there is nothing to assert. What matters is that each history line shows a completed take-in. That means the newest group at 1,000 rows and the count matching, with a printed line when it does not. It also means the CPU column stays at or below the wall figure under normal conditions, which is a quick sanity check of the probe.